CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetDlgItemInt/SetDlgItemInt, the buffer form of GetDlgItemText and SendDlgItemMessage work only on CDialog. The framework offers them on every window, so ported code that calls them on a plain panel or frame does not compile. They should work on any CWnd.

Today CWnd has SetDlgItemText and the CString form of GetDlgItemText. The other item helpers are declared and defined on CDialog, and the dialog header says so openly as a known difference. Each one but GetCheckedRadioButton is only a thin wrapper over the Win32 call on m_hWnd, and nothing in them needs dialog state, so they can move up to CWnd unchanged. I also keep GetCheckedRadioButton's loop, which returns the first checked id from first to last inclusive, or 0 when none is checked. With the buffer overload of GetDlgItemText now sitting beside the CString one in CWnd, CDialog no longer needs its using-declaration. I delete the CDialog copies, and the remark about the difference, so that CWnd holds the only definition.

A test should build a plain parent window with child buttons and an edit control, then check on it several things. The checkbox state should read back the same through IsDlgButtonChecked and BM_GETCHECK. The radio group should report 0 before any choice and switch correctly when another button is picked. A signed int should round-trip, and non-numeric text should leave translated false. The buffer read should be cut to fit the buffer. A missing id should return 0.